The main window test fixture has stopped building. CMainFrame no longer takes a raw Camera.db pointer: it now takes the shared services bundle, the same as the home panels do. The view also no longer brings up the video library itself. The fixture needs to build the frame the new way so the main window tests compile and run again.

Today the fixture in SetUp constructs CMainFrame from db_.get(), MainFrameServices{} and Recorder(). The frame's constructor now wants a const Services&, with the windows hooks second. Its comment says the video library must already be up, held by a VideoLibrarySession, because the view stopped creating it. The device panel and list refresh fixtures already pass TestServices() from HomeTest. I'll do the same here, not hand-build a Services object, so all fixtures share one source for the database and account.

The library needs its own owner in the fixture. I'll create it in SetUp before the frame and release it in TearDown after the frame is reset. I'll also declare the member before frame_, so destruction order stays right even if TearDown is skipped. Getting this order wrong would tear the library down under a live view.

The tests themselves should keep doing what they did: the four-pane mode, pane geometry and clicks. So no new assertions are needed. Passing is the check that the frame runs on the supplied services and on an externally started library.